When the skin-view test on Xvfb fails because no window appears for the tool's process, the failure message shows only skin-view's stderr. The cause is often the X server, so the message should also name the display and include the server's stderr.

In ShowsTheControlsInItsWindowUntilEscapeClosesIt, the ASSERT_TRUE(frame) on the result of windowOf(view.pid(), window) streams only readFile(folder("view") / "tool-stderr.txt"). If the window never shows up, the cause may lie with the Xvfb instance and not with skin-view. For example, the server may not have started, may have printed errors, or may be on a different display than expected. None of that appears in the message. Without it, a failure on a CI machine is hard to diagnose.

I want to add context to the failure message and leave the assertion itself alone. The message should name the display with m_x.display() and then give the server's stderr. I probably read that from folder("x") / "tool-stderr.txt", assuming the fixture launches Xvfb through the same tool wrapper that writes a stderr file there. That path still needs a check. After the server output I keep skin-view's stderr under its own label, so the two outputs stay easy to tell apart. Nothing else in the test has to change.